The 255-byte password limit is written out in several places: the CLI secret reader, the password encoder and the account page, each with its own wording of the refusal. They can drift apart. The limit and its message should live in one place so that every path that takes a password refuses an overlong one the same way.

ReadSecret reads one line without echo and keeps at most kMaxSecretLine + 1 bytes. It records tooLong while the terminal is still in no-echo mode, strips a trailing carriage return, and then throws TUsageError with its own literal 255. The password encoder has a private kMaxPasswordLength with a different message. The account page has its own kMaxPasswordBytes. The encoding module is the natural owner of the limit, since that is where the bound actually matters. I'm exposing kMaxPasswordBytes and a PasswordProblem helper there that returns an empty string for an acceptable password and the refusal text otherwise. ReadSecret then includes config/uPasswordEncoding.h and uses that helper.

The tooLong flag can go. A line past kMaxSecretLine keeps kMaxSecretLine + 1 bytes, and kMaxSecretLine is far above the password bound, so a truncated line still fails the length check. A test should feed exactly the maximum, one byte more, and a line with a trailing '\r' at the maximum, and expect the shared message. The header comment and the comment on kMaxSecretLine should name the constant instead of 255.